When a number field holds odd text, the error box repeats that text verbatim inside the conversion message, and the result can be unreadable. A NUL, tab, zero-width space, byte order mark or direction mark shows nothing or acts unseen. Right-to-left text or an override can reorder the sentence around it. Thousands of pasted digits swamp the box. The box should name every invisible character readably and keep the sentence's order intact. It should shorten an overlong quote in the middle without splitting a character. It should still show ordinary text, Polish letters included, exactly as typed.

Today the caught error goes through ErrorMessage, which returns an Exception's raw message, an empty string for foreign errors and nothing for RunCancelled. A separate ErrorBoxText(QString) then appends the full stop when the last character's code lies above that of ".". Nothing looks inside the message. An EConvertError built from a field's text therefore carries whatever the user typed straight into the box. Controls and format characters vanish or act on the surrounding text, right-to-left runs reorder the quote marks and the " is not a valid … value" tail, and a huge paste makes the box as wide as the paste.

I want one function that produces the box text from the message's UTF-8 bytes, so the rename is worthwhile. ErrorMessage(exception_ptr) becomes ErrorBoxText(exception_ptr) and returns the finished text, full stop included. That is why the existing test now expects "Floating point division by zero." with a stop. ErrorBoxText(std::string_view, optional QuotedRange) does the work. It maps unseen characters to <U+XXXX> everywhere in the message. Only inside the quoted range, which is the user's text, does it shorten beyond kLongQuote and isolate right-to-left content with U+2068 … U+2069. Quote detection belongs with the error that builds the message, not with guessing at apostrophes. So EConvertError gains a constructor taking the text and the rest of the sentence, and it probably records where the quote lies. Polish letters, blanks and apostrophes inside the quote must stay untouched.

The full-stop rule stays tied to the message's own last character, not to what is shown. A trailing NUL has code 0, below ".", so "ab\0" becomes "ab<U+0000>" with no stop, while "a\0b" gets one. NUL bytes must survive the whole path. The test checks that EConvertError's Message().size() equals the text plus two quotes plus the rest, so nothing may truncate at the first NUL. An Exception built from a std::string with an embedded NUL must show it as well.

Shortening counts what is shown, and the tests pin the exact shape. Exactly kLongQuote sevens stay whole. One more gives 50 sevens, an ellipsis, then 48 sevens and "89", so each side keeps kLongQuote/2. Ten thousand digits keep their first and last 50. Sixty emoji are cut to 25 on each side, which suggests the count runs in UTF-16 units while a surrogate pair is never split. The cut falls back to a cluster boundary. An "e" with two combining accents straddling position 50 is dropped whole, leaving 49 x's before the ellipsis. A <U+200B> replacement counts at its shown length of eight, and if the cut would land inside it the head stops before it. Fullwidth digits and a combining accent are not invisible and stay as typed. Arabic-Indic digits and Hebrew count as right-to-left and are isolated. An RLO or RLM is both named and isolated, since the quote still holds strong directional content.

Elsewhere the header has to include model/errors.h for QuotedRange and <string_view> for string_view. ShowError must call the new exception overload, and every other caller of ErrorMessage needs a look. The other ErrorBoxText(QString) overload stays for its existing test.

The tests pin the quoted-text behaviours through a data-driven case. It feeds the typed bytes through both integer and floating-point rests and compares the full quoted sentence. A separate case covers messages without a quote: the stop rule, NUL in the middle and at the end, and the exception path.